In the regex tests, a pattern that fails to compile does not stop the test. The shared test helper reports the failure, but the test then carries on and checks hints, offsets and match text against whatever the record still holds, often the previous pattern's program. One broken pattern therefore produces a pile of misleading follow-on failures that hide the real cause. A pattern that does not compile should end the test at that point, and the report should still name the pattern. This should hold in every regex test file.

Every test that needs a compiled pattern currently goes through `CompileOrFail(re, pattern)` in the shared test header. It is a `void` function whose body is an `ASSERT_EQ(re.Compile(pattern), &re)` with the pattern streamed into the message. The message part works. The flow does not. A fatal gtest assertion only returns from the function it sits in, so a failure inside the helper returns from the helper, and the calling test goes straight on to its next `EXPECT_EQ`.

That matters more here than usual, because a failed compile does not clear the record. `FailedCompilationLeavesThePreviousProgramInForce` checks that the old program and required text survive. So in a test like `RecompilingReplacesEveryHint`, if `"^q"` stopped compiling, the following checks would look at `anchored` and `requiredText` left over from `"x*abc"`. The failures would point at the hint logic, not at the parser. In the bounds tests, a silent fall-through would run `Execute` on a long subject with no program at all, because each of those tests compiles into a fresh record. That would be confusing rather than a clean stop.

I see two ways to fix this. The first keeps the `void` helper and wraps each call in `ASSERT_NO_FATAL_FAILURE`, or adds `if (HasFatalFailure()) return;` after it. Both are noisy at every call site, and it is easy to forget the wrapper. The second makes the helper a predicate that returns `::testing::AssertionResult`, and the caller writes `ASSERT_TRUE(Compiles(re, pattern))`. The assertion then lives in the test body, so it returns from the test. The message rides along in `AssertionFailure() << "pattern does not compile: " << pattern`. I prefer the predicate. Each call site says plainly that it stops on failure, and the header comment can say how to use it. I am renaming it to `Compiles` because it no longer fails anything by itself; it just answers a question. Keeping the old name would suggest the old behaviour.

Edge cases are few. Several call sites sit inside range-for loops, such as the required-text case table and the no-hint pattern list. There, `ASSERT_TRUE` abandons the whole test on the first bad pattern rather than just that iteration. That is acceptable: the remaining iterations would only add noise, and the failure names the offending pattern. `Compile(nullptr)` is never passed to the helper; the null-pattern test calls `re.Compile` directly, so the `const char*` streaming is not at risk there. Patterns with raw high bytes, like `"[\xfe-\x02]"`, still go into the message as bytes, which is no worse than before.

The old name has to disappear everywhere. That covers the hint, syntax-error, memory, recompile, anchor, set and bounds test files, and anything else that includes the header. The project probably has more users than the ones I touch first, so I will search for `CompileOrFail` across the tree to make sure the build does not break on a missed caller. Calls that compare `re.Compile(...)` directly against `nullptr` stay as they are, because they test the failure itself.

Nothing new needs a dedicated test. The existing suite should pass unchanged, which shows that every pattern still compiles through the new predicate. To check the behaviour once by hand, I can temporarily feed it a known-bad pattern such as `"a)"`. The test should then stop at that line with "pattern does not compile: a)" and report no further expectation failures.